The order tests cover a search only through the link's own close and reopen of the port. They do not cover a USB adapter that is pulled out and plugged in again, after which the search opens the port anew while the instrument still owes late answers. A late answer to a pump switch-on must never confirm a switch-off the instrument did not get on that path either. The clock test covers only a slow settling exchange. It should also cover a lost clock request that is resent: the copy the instrument takes must carry the time it goes out.

Today WhatTheLineOwesOutlivesTheLinksOwnReopen runs one story. A pump switch-on goes unanswered, then one whose answer is held. A reading poll goes silent, so the link searches and reopens the port. On a probe in LinkReopened it releases the held connection-check answer. The test then checks that a switch-off the instrument never receives is not confirmed by the old switch-on answer. ClockGetsTheTimeAtWhichItIsSent likewise has one story: a slow RC,R settling exchange before the HC,W request. Neither test reaches the unplugged-adapter path or the resend path, and those are where stale answers or a stale timestamp would most likely slip through.

To pull an adapter I need a transport I control. I'll add a small Transport subclass in the anonymous namespace that sits between the link and SimInstrument. Writes reach the simulator on a queued singleShot. Bytes the simulator delivers come back queued too, and they are dropped while the line is not open, so whatever the instrument says while unplugged is lost. open() succeeds only when plugged. pull() closes the line and emits lost(), the way the serial port reports an unplugged adapter, so the link hears of it at once. plugIn() only marks it plugged again; the search has to open it itself. The simulator knows nothing of this and keeps answering in order, which is the point.

I'll restructure the pump test into a table of cases instead of copying it. The steps are identical except for how the link loses the instrument and which probe gets the late answer. In the first case the link searches through LinkReopened. In the adapter case I'd expect it to probe in LinkSearching on the freshly opened port. For the second case I close the link's port, hang up the simulator and hand the link the adapter through setHostTransport. One edge matters here. The requestSeen lambda captures locals by reference, so it has to be disconnected once each case connects. Otherwise it would outlive its loop iteration and fire with dangling references in the next one. SCOPED_TRACE tells the cases apart on failure.

The clock test gets the same shape. Its first case keeps the old setup: a SetDateTime that fails on an unanswered HC,W, then a slow RC,R. The second case has no earlier failure. Its first HC,W copy goes unanswered, and the instrument takes its time right after that copy, so the resend goes out over a second later. An empty rule code means "no rule", which avoids an extra flag. The sleep fires only once per case, guarded by a flag, and the connection is disconnected afterwards. Rules are cleared at the end of each case so nothing leaks into the next.

What the tests should pin down: after either kind of search, the switch-off is reported as failed, the pump stays on, and once the line recovers a real switch-off succeeds. For the clock, the request fires the slow path (slept is true), and exactly the expected number of HC,W copies go out, one in the first case and two in the second. The last copy carries a time at least one second after the one asked for and under 600 seconds after it. Counting copies guards against the second case passing without a resend.

If the resend case fails, the link probably builds the clock frame once and reuses it on resend. That code would need a look to stamp the time per copy. Whether a pulled adapter leads the link to drop or honour what the line still owes also needs checking in the link itself.